The state XML check accepts text whose bytes are not valid UTF-8. A patch name with a cut-off multi-byte character, stray high bytes or an overlong lead gets through as long as the markup is shallow and plain. Such text should be rejected, while real UTF-8 names, such as a euro sign or an emoji, keep passing.

Right now isPlainXmlWithinDepth walks the text up to the given length or the first zero byte. It only tracks markup depth and rejects comments and CDATA. It never checks byte encoding, so malformed UTF-8 passes. I'll run a separate UTF-8 pass first, with the same loop bounds: stop at length or at a zero byte that falls between sequences. I won't fold the check into the depth loop, because that loop jumps over markup with endOfMarkup and would skip bytes. A small helper reads the lead byte and returns the sequence length, or 0 for continuation bytes, 0xC0/0xC1 and 0xF5 and up. That rejects the overlong C0 80 form. A sequence that runs past length is rejected. So is a zero byte inside a sequence, because it fails the continuation-byte mask.

The function now checks more than depth, so I'm renaming it. Every caller and declaration probably needs updating, and I still need to look for them. The tests should cover a valid euro sign and emoji, a truncated E2 82, runs of FF, C0 80, and a zero byte embedded mid-sequence. The existing length and zero-stop cases must keep passing.